SET condition-name TO TRUE currently puts the condition's first value into the conditional variable as a ready-made byte image of its packed-decimal storage, such as the single byte 0x1F for 1. That image depends on the receiving field's exact layout and skips the normal conversion an assignment does. The stored value should instead be the number the condition holds, written as a numeric literal ("7", "3", the low bound "5" of a range), so that the assignment converts it into the variable's own format. This covers plain and subscripted condition names alike.

Today, when a condition name is set to true, the right operand of the resulting Assign is a literal whose text is one raw byte: the packed-decimal encoding of the condition's first value. The tests pin that byte. They check a text length of 1 and compare the byte to precomputed constants (seven, three, five in the first test; 0x1F and 0x5F in the subscripted one). The assignment's type descriptor is PackedDecimal and its left side is the conditional variable, such as STATUS-CODE.

The problem is that the byte image bakes the target's storage format into the value. The encoding has to match the field's length, digit count and sign nibble. A one-byte literal only works because these fields are small. Any field with a different picture, a sign, or more digits would need a differently built image, and none of that passes through the conversion an Assign already performs toward its typeDescriptor. Storing the condition's value as a numeric literal, its digits as text, lets the ordinary assignment path turn the number into packed decimal, or whatever the variable is. There is then one place that knows how to encode COBOL storage, not two.

I could keep the byte approach and make the encoder handle every picture properly. That would duplicate logic the assignment's conversion already has, and any bug would only show up in SET TO TRUE. The code that builds the literal should carry the number the condition holds, not its bytes. The choice of which value still follows the same rule: a single value, the first of a list, or the low bound of a range. The comment above the test needs to say the value is stored as the numeric literal of the number it holds.

For edge cases, I need the range case to give the low bound ("5" for IS-HIGH) and the list case the first entry ("3" for IS-ODD). Subscripted condition names must keep their subscript literal ("2", "3") on the left side while the right side becomes "1" and "5". The refusal of other right operands, and the rule that condition names take no part in arithmetic, stay as they are. Once the tests stop comparing against the old byte constants, those constants in the first test are probably unused and should be removed so they do not trigger warnings.

The tests should pin the literal's full text, compared as a string rather than a single byte, for each row in both tests. They should also still assert Assign as the kind, STATUS-CODE (or the subscripted element) on the left, and PackedDecimal as the type descriptor. That way the conversion is known to happen in the assignment, with the text only carrying the number.